In exact mode, the re-encoded stretches around each cut are encoded in batches, and each batch goes through one ffmpeg run whose filter graph joins the stretches. ffmpeg refuses that join when the picture size changes from one stretch to the next, and today the whole run then fails. The run should recover instead: when a joined encode is refused, each stretch in that batch should be encoded on its own, and the output should still match the source closely. A cancelled run should stay cancelled and not retry. This needs a test that makes the joined encode fail.

Today `slot_files` loops over `stretch_runs`. For each batch it gathers the start frames and forced keyframes, then runs `stretch_arguments` through `run_ffmpeg` into a numbered `-batch` work file and renames each segment to its job's output. Any ffmpeg error goes straight to `fail`. When stretches are joined, the filter graph rejects inputs whose link parameters differ, such as a change of picture size between stretches. So a source that changes resolution cannot be cut exactly at all, even though each stretch would encode fine alone.

I plan to move one batch's encode into a lambda that takes the jobs and a progress slice and returns the `run_ffmpeg` result instead of failing. If a batch with more than one job fails and the run has not been cancelled, I log the error and call the lambda once per job. That retry passes an empty `ToolProgress`, because the batch's progress slice is already partly used. Cancellation matters here: a cancelled ffmpeg run also fails, and retrying it would be wrong. That means `is_cancelled` has to become public in the tools header instead of staying in the anonymous namespace. The batch counter now increments on every encode, so retried single-job runs get their own segment names and do not collide with the failed batch. `secondsEncoded` is added only after the batch succeeds, one way or the other. A failed single-job batch still fails as before.

The test needs a way to force the refusal without a source that really changes size. I'll write a fake ffmpeg script that exits with "Input link parameters do not match" when the arguments contain `concat=n=` with n other than 1, and otherwise calls the real ffmpeg. `run_edits` and `expect_exact_removal` each need a `ToolSet` parameter so the test can pass that fake in. Removing two ranges gives a batch with more than one stretch, and the existing PSNR check then confirms that the one-by-one fallback still produces the right output.